Adding a master meter and changing one begin with the same guard today. Each refuses incomplete input with the same notice, "水表的有关信息你设置不全,请检查设置!". Each then opens a unit, checks that the input fits the master-meter table and computes the checked figures. That prologue is written out twice. If the wording or the order of the checks ever changes, it has to be changed in two places and could drift apart. I want a single shared definition of this guard, with both operations behaving exactly as they do now.

Right now addMasterMeter and modifyMasterMeter both start the same way. They test incomplete(in) and, when it is true, return a refusal with the same info notice. Otherwise they call runUnit, and inside the step they call requireFitsMaster(step, in) and bind figures(in) to a local named checked. Only after that do they differ. Add locks D_总表信息 for insert and refuses a duplicate alias. Modify marks the meter in use and records the rows affected. The shared prologue is pure duplication, and the same kind of cleanup is happening elsewhere in the project, for example the single-statement deletes moving to runStatement.

I'll add a helper in the anonymous namespace, runChecked. It takes the connection, the input and a callback of type std::function<void(Step&, Result&, const QVariantList&)>. It does the incomplete check and the refusal. It then runs the unit, calls requireFitsMaster, and hands figures(in) to the callback. Passing the figures as a parameter keeps the name checked inside each body, so the rest of each function stays as it is. I prefer this to having each body call figures itself, because the order matters. figures must run after requireFitsMaster and inside the step, so that any DbError it throws still rolls the step back and lands in Result::error. The lambdas capture by reference, and that is fine because runChecked runs them synchronously within runUnit.

Nothing outside this file needs to change. Tests should pin down what can be observed. Incomplete input returns the refusal before any database work. Input that doesn't fit is refused inside the step and rolled back. A duplicate alias on add still refuses as a duplicate. A valid modify still reports the rows affected from the status update.